In the reference editor, the parameters an entry already has should be editable in the base language, not only rows just added with the add button. Choosing a row in the parameter list should fill the name field and type popup and enable the delete, move and other row buttons that apply. Retyping, moving, deleting (after confirmation) and renaming should be saved on OK, and the entry's changed date should be stamped only when something really changed. The name checks that guard new rows must apply the same way to existing ones. Otherwise users cannot correct an entry's declaration.

The reference editor tests so far cover parameters only through the add button (47). The name-refusal test always pressed add and checked the fourth row, "param". The field-state test only checked the dialog before any row was chosen. So nothing tells me what happens when the user chooses one of the entry's own parameters in the base language. That path probably needs work in the dialog as well: the fields have to load from the chosen row, the buttons have to follow its position, and edits have to go back into the row. I want tests that state the expected behaviour first.

For the enabling states I give the entry "Alpha" two parameters. Before any choice, the list (46) is enabled and the name field (55) and type popup (56) are disabled. After a list-browser event picks row 1, the last row, the following are enabled: delete (48), move up (49), the name and type fields, and 53 and 54. Move down (50) stays disabled because there is no row below, and 51, 57 and 58 stay disabled. The field should show "b" and the popup should show intMode. The description belongs to the translations' field, so the per-language controls should not open up here.

For saving I write a table test on an entry with parameters a:REAL, b:INTEGER and c:COLOR, with a fixed changed date. The cases are: retype b to real, move c up, move a down, delete a after confirming the alert, and start a delete but answer the alert's second button. To compare results I format each saved row as name:type. For the type I use CItemUtils::GetParameterTypeString with its second argument true, so the test needs that header. The date check is tied to the outcome: the changed date must stay equal to the old one exactly when the saved rows read the same as before. That covers the declined delete, which must not count as an edit.

The name-field test gets an optional row index, with -1 meaning the new row. For an existing row I choose the row with the list event instead of pressing add. The expected parameter count becomes 3 instead of 4. After a refusal, both the field and the list cell must go back to that row's own saved name, not to "param". That is the real edge: the restore has to use the chosen row's name.

I also add existing-row cases for the refusals. "width" is accepted on row 1. "X1" is accepted on row 0, because it is that row's own name in a different case and a name must not clash with itself. "end" is refused as a Kestrin keyword. An empty name on row 2 is refused. "X1" on row 1 is refused because "x1" already writes it and Kestrin ignores letter case. The alert texts must match exactly what the added-row path already says, so I reuse its wording.

The scope is the dialog's handling of base-language selection plus these tests. The other test updates around this, on case twins and on the SDK exporter's name limits, are separate and do not affect this file. I need to check that the dialog's list event handler really distinguishes the base language from a translation, since the tests rely on the field states differing between the two.